The server date shape, "dddd-dd-ddTdd:dd:dd.dddZ", is written out twice in this file: once where incoming strings are checked, and once where a packed date is turned back into text. If one copy is edited and the other is not, the checker and the decoder stop agreeing, and dates that pass the check decode into different text. The shape should be defined once so both places always agree. Behaviour must not change.

Right now isServerDate keeps its own static kShape array, and the serverDate case in the decoder keeps a second identical one. The check compares each character against the shape, with 'd' meaning any ASCII digit. The decoder copies the shape into a QString of kDateLength and then overwrites the digit positions from kDateParts. Both loops run over kDateLength, which is 24, and that equals the shape's character count without the terminator. So the two copies and the length constant all have to stay in step by hand. I'll lift the shape to namespace scope beside kDateParts and kDateLength, with a short comment on what 'd' means, and have both sites read from that one array. I prefer this to deriving kDateLength from the array size because that would touch more than needed, though a static_assert tying the two together could be worth a look later. In the decoder I'll add a note that copying 'd' is only a placeholder, since the digits are written afterwards.

Nothing else should change. A test should round-trip a valid date through encode and decode and get the same text back. It should also confirm that isServerDate still rejects a wrong length and a non-digit in a digit position.